Two readers, a streaming one and a tree-based reference, are meant to agree on every document, but the cross-checks only feed them hand-made or damaged states. The files the program itself actually writes during the command-line tests are deleted with each sandbox. Those files should be kept when asked, so that both readers can be checked against each other on every real output.

Today the CliSandbox destructor gives owner permissions back to everything under dir_ and then calls remove_all. Whatever the command-line tests produced disappears: states, offers, bundles, reports, services and keys, plus the damaged inputs they feed in. I want an opt-in hook just before remove_all. When the environment variable ZZV_WRITTEN_FILES names a directory, the hook walks dir_ recursively and copies each regular .json file there. Copying from the destructor rather than from each test means no test has to change. Running it after permissions are restored matters because some tests take read access away.

Names have to stay unique across sandboxes. I'll prefix the sandbox directory's filename to the relative path and turn slashes into underscores, then overwrite on collision. I skip symlinks and files over 1 << 20 bytes so one oversized fixture can't bloat the directory. Every filesystem call goes through an ignored error_code, because a destructor must never throw and this hook must never fail a test. On the reader side, a test skips when the variable is unset. When it is set, the test runs each file through every document reader and expects over 100 files and over 50 states, which shows the collection actually happened.